When a note title is given on the command line, at start with -goto or handed over to a running reader, and the title lies outside the system code page, the reader opens the wrong note. It goes to whichever title reads as the same run of default characters first. A Unicode title from the command line should reach its own note.

Today NoteTitleKey sends every title through a round trip in the system code page and then folds A to Z. That is right for hyperlink targets, which are single-byte texts. It is wrong for a command-line title, which arrives as full Unicode. Take "Мост" and "Кафе" under code page 1252: both collapse to question marks, so FindNodeByTitle returns the first of them. I want the key to take a flag for Unicode targets that skips the round trip and still folds only A to Z. The tree's FindNodeByTitle has to pass that flag into both sides of the comparison, and so does the form's wrapper. FollowLink gains the same flag, FollowNoteLink sets it, and so does the file-name check in HandleInstanceParams.

I am keeping a flag rather than always matching as Unicode, because real hyperlinks still depend on the code-page folding. A test should load Cyrillic titles under 1251 and then switch to 1252. It should check that both the -goto and the bare-title forms land on the matching note, at start and when handed over.